The player update code still has placeholder comments where helpers, projectiles, explods and the learning AI should plug in. Now that those modules exist, player update needs to use them. A player should start guarding when an opponent has projectiles out, not only when the opponent is attacking. A knockout should remove the player's explods that are meant to go on hit. The learning AI should see each input poll. Projectile contact timing should advance every tick. A helper that destroys itself mid-update should stop running its states rather than carry on in a freed slot.

Today GuardCheck only sets pl->guarding, and possibly CHOICE_GUARD, when an enemy's state.moveType is MOVETYPE_A. A projectile fired by an idle opponent never puts the defender into guard. KnockOut drops targets and then only has a comment where explods should be cleaned. PlayerInputUpdate calls CommandsUpdate under gv->playerInput and leaves a comment for the AI hook. AfterStates bumps st->time but does nothing for projectile contact. PlayerStateRun runs specials and then loops on PlayerStateRunLoop with no check on whether the player is still enabled.

Most of these are direct wirings. For guarding I add ProjListCount(q->projList) > 0 as an alternative to MOVETYPE_A on the same opponent, so PlayerInGuardDist still decides CHOICE_GUARD. I don't add a separate projectile distance test here. That could be refined later, but it should probably be checked against how projectile guard distance is handled elsewhere. KnockOut calls ExplodRemoveOnHit(gv->explods, pl->id), using the new explod list in GameVars. The AI hook, AIPlayerPartnerMark, goes inside the playerInput block, so I turn that if into a braced block. The projectile contact counter advances only while pl->projContactKind is set, and it stops at INT_MAX so it can't overflow. That matches the INT_MIN guard on hitTime just below it.

The subtle part is DestroySelf. PlayerStateRunCurrent now returns 0 when a helper disables itself, but PlayerStateRun's loop would keep going into GetHitBookkeeping and further passes on a removed player. I record pl->enabled before PlayerStateRunSpecials and return from the loop if it went from enabled to disabled, checking both before and after PlayerStateRunLoop. The check before the loop call catches removal during the specials. I compare against the entry value rather than testing !pl->enabled outright, so a player that came in disabled still follows the old path. The position saves in prevX/Y/Z have already happened, so the helper "stops where it is."

Tests should cover these cases. An opponent within guard distance in a non-attack move type with one live projectile makes the defender choose guard, and with zero projectiles it does not. A knockout removes on-hit explods for that player id only. projContactTicks climbs while a contact kind is set and stays at INT_MAX. A helper running DestroySelf followed by further controllers runs none of them and no later loop pass.